When a project file's item count in "Anz_Einträge" is wrong, opening it quietly produces empty rows up to the next section count, or drops items without any notice. The editor should read only the items that are really there, cap absurd counts, and warn the user when the stored count and the number of items read differ.

Today projectfile::read takes the stored count and clamps it only to file.sectionCount(), then makes one row per index. A count that is too large but still under the number of sections (which include "general", "items" and the other items) yields blank rows for Item-n sections that do not exist. Nothing caps a huge count beyond the section count, and the caller never learns that anything was off. I plan to clamp against a fixed kMaxItems as well. Then I walk the count down while itemSection(count) is missing, so the rows end at the last real section. Gaps in the middle still read as empty rows. I prefer this to counting present sections, because that would renumber items. To keep file parsing free of UI, read returns both numbers in a small struct instead of showing a message itself. ProjectSession::open then warns with M85 when they do not agree.

There is one edge case. A stored count of zero or below with nothing read stands for the single empty row, so agrees() must accept it. A negative count already clamps to no rows through the minimum. Tests should pin down four cases: a count beyond the last section trims to that section, a matching count agrees, a zero count agrees, and an oversized count stops at kMaxItems.